The reply-building fuzz target does not yet cover the new pieces of the score protocol. A submission can now carry a round length and, on a replay, an upload token. The reply can now hand back an upload token after an accepted add and mark places still waiting on verification. The fuzzer should check that every request it parses has a non-negative length and either no token or one of the proper form. It should also feed arbitrary input bytes in as a token and confirm that only a well-formed token ever comes back out of a reply, and only after Added=Yes.

Today the fuzzer parses a query from the input, checks that each accepted request has a bounded, readable name and a non-negative score, and builds a table from those requests plus extra places sliced from the input. It then calls BuildReply with that table and an Added value picked from Size % 3, parses the reply back the way the game does, and compares names, scores, the Added marker and the Verified marks. BuildReply now takes a token string and a flag for pending marks, but the current call passes neither, so it never exercises them. Nothing checks the new request fields either.

On the parse side I add two invariants. Ms must never be negative. ParseQuery refuses zero and anything that fails ParseScore, and an absent ms leaves it at 0. Upload must be empty or pass IsUploadToken. On the reply side I take the first UploadTokenLength bytes of the input as the token. That deliberately lets backslashes, equals signs and other junk reach BuildReply, because the point is that only a real token is written. For Added absent, Added=No, a short input or a malformed token, ReplyValue for "\\Upload=" must read empty. For Added=Yes with a valid token it must read the token exactly. I mark every other table line Pending and pass Size % 2 == 0 as the flag, so both the marked and unmarked paths run.

The Verified assertion must stay intact. If the pending marks go after the verified ones, they should not disturb how those are read back. Adding Pending lines also must not break ParseScoresReply on the built reply. I probably should assert on the Pending_N values too, but the token and Ms checks are the core of this step.